When the game plays a video during play, it needs to show up in the scene window's scene area. It should cover the whole 640 by 480 scene even when the clip is smaller, for example 160 by 120, stretched to fit. The room picture underneath must not be overwritten. Once the video is closed, the screen should show the room exactly as it was before. Today the video is not tied to the scene window in this way, so cut-scenes cannot reliably appear over the room and then give it back.

The existing tests in this suite cover the MCI-style commands on their own. One test checks that an empty path only closes and a missing file ends at once. After that, "status vbVideo length" and "status vbVideo position" fail and the buffer stays blank. Nothing yet checks where decoded frames end up. The scene window, Form1, owns a PictureBox called Picture1. It exposes an image layer through ImagePixels and what is actually on screen through ScreenPixels. The video has to land in the second and leave the first alone.

The cause is probably that the video runtime has no surface to draw on until someone gives it one. The natural owner is the scene window. When Form1 is shown, it should hand its scene surface to the video side. SpieleFilm can then paint frames onto the screen layer, and SchliesseFilm can drop the overlay so the room shows through again. I prefer an overlay on the screen layer over drawing into the picture itself. If frames went into the image layer, closing the video would need a saved copy of the room and a redraw. It would also risk leaving video pixels in the room's image. Keeping the video purely on screen makes restoring trivial. The test can also state this exactly: ImagePixels stays equal to the room image the whole time.

For the test I need a real room so Form1 has something to show. I write a Start.lsd pointing at a.bmp and save a 640 by 480 bitmap filled with RGB(10, 20, 30). Then I write a 160 by 120, 25 fps, 10-frame video with a frame generator called Viertel. It paints four quadrants: red, green, blue and white. Quadrants survive scaling and lossy encoding well. Sampling near the centre of each quarter of the 640 by 480 scene, at (160,120), (480,120) and (160,360), checks that the frame was stretched to the full scene and not drawn at its native size in a corner. The bottom-right sample at (630,470) confirms the scaled image reaches the far edge. Compression shifts colours, so I compare with a tolerance of 48 per channel through a small helper rather than asking for exact values.

Edge cases matter mostly for the environment. Form1 depends on global paths and state: RaumPfad, GrafikPfad, SoundPfad, the hotspot tables, the MsgBox hook and whether the form is loaded. A failing assertion must not leak any of that into later tests. So I use a local guard whose destructor unloads the form, pumps events, clears the hook and hotspots, and restores the three paths. I point SoundPfad at a sounds folder inside the test directory so the window does not pick up content from the program folder. I stub Form1().Beenden so a shutdown request cannot end the run. I also answer every message box with vbOK.

Timing is handled through the fake clock. After SpieleFilm I advance it by 100 and pump DoEvents, which should be enough for at least one frame to be presented. After SchliesseFilm I expect ScreenPixels to equal the original room image straight away. That checks that closing restores the screen synchronously, without waiting for another event pass.

Outside the test, the other changes probably include Form1 registering its scene surface with the video runtime during start-up. The runtime then needs a way to composite a scaled frame onto the PictureBox's screen layer and to clear it again, and closing must release that overlay. The test file itself only needs the headers for the form, the engine state and the runtime forms added to its includes.